Font family handling gets slow on machines with many installed fonts. Loading the family list compares every new name against every name already kept, and each family check or canonical-name lookup walks the whole list again, so the cost grows with the square of the number of families. I want loading and lookups to scale well. The observable behaviour must not change. Names still match without regard to case, the first spelling seen is the one kept and returned, empty names are skipped, and the family list keeps fontconfig's order.

Right now `loadFamilies` goes through every family string that fontconfig reports. For each one it runs `std::any_of` with `sameNoCase` over `w.families`, and it appends the name only when it is new and not empty. That is quadratic in the number of families. `isRealFamily` does the same linear scan on every call. `familyFor` then scans a second time to find the stored spelling, and these calls probably happen often during font matching. The list itself is fine. The problem is that it is the only structure we have for membership checks.

I'll keep `w.families` as it is, because it preserves fontconfig's order and other code may rely on it. Next to it I'll add a `std::set` ordered by a comparator that wraps `compareNoCase`. Insertion and the "already known" test then become one step: `insert(name).second` tells me whether to push the name onto the vector too. `isRealFamily` becomes a `count`. `familyFor` can dereference `find(name)` to get the canonical spelling, since a case-insensitive set keeps the first element inserted and rejects later ones that compare equal. That is exactly the "first spelling wins" rule the vector had. I chose an ordered set over an unordered one because I would otherwise need a case-folding hash that agrees with the equality test. An ordered comparator built on an existing function is simpler to get right.

The main risk is that `compareNoCase` and `sameNoCase` might not agree, for example on non-ASCII bytes or strings of different lengths. That would change which names count as duplicates, so I need to check both functions. The comparator also has to be a strict weak ordering, which a three-way compare compared with `< 0` should give. Both structures must be cleared together when `familiesValid` is false, so the set goes into `loadFamilies` next to `w.families.clear()`. The empty-name check has to run before the insert so empty names never reach the set. In `familyFor`, dereferencing `find` is only done after `isRealFamily` has confirmed the name is there, so it cannot be the end iterator.

Tests should pin down several cases. Two families that differ only in case collapse to one entry, and it carries the first spelling. A lookup in any casing returns that stored spelling. An empty name is ignored. The order of `w.families` matches fontconfig's order. Reloading the families leaves no stale entries in the set.